The volt–current plateau test in Records has to run at only twice real speed. At a faster tick, the 2 s stall check counts accelerated time, and a loaded machine can trip it falsely. The stall window should stay 2 s of wall time however fast a test runs the tick, so this test can run four times faster like the others.

Right now FailSafe::streamPolled compares `now - lastReadingTick_` in raw ticks against StallMs. When a test sets platform.tickRate, the ticks advance faster than the wall clock. So at 4× the stall check would fire after half a second of real time, and a busy machine can leave that gap between readings. That is why AVoltCurrentTestThatFoundAPlateauKeepsItInItsResult holds back at tickRate 2.0, with a comment explaining the limit. The platform already has wallMsForTicks, which pauses use to arm their wake-up timers. Passing the tick difference through it makes the stall window real time without adding a second clock. The alternative is slowing every test or tuning StallMs per rate, and both are worse.

With that in place, the test can go back to tickRate 4.0. Its comment changes to say the stall check keeps its 2 s of wall time, and the platform comment should mention the stall check as a user of wallMsForTicks. Separately, the end-to-end polish run test also needs to wait for the operator to read the second dialog, because the run ends without waiting for that dialog.